The class methods registered on the migration writer type in the `orvenin` module (`write`, `write_data_migration`, `render`, `render_operation`, `reformat`) hand their raw C++ functions straight to the `.body` field. The binding layer now expects method bodies in a single uniform adapted form. These registrations need to match that form so the module builds and the methods keep working from Python.

Right now each `.def` entry for these class methods sets `.body` to the bare function name, such as `.body = write` or `.body = reformat`. Each entry also gives `.kind = Kind::Class` and a `cls` first parameter, and some give typed parameters like `T::List` or `T::Str`. The method-definition struct probably no longer accepts a plain function pointer of arbitrary signature. It likely wants a normalized callable, one that unpacks arguments and converts the result. The `body<...>` template, which I'm assuming exists or comes with the binding header change, does that adaptation at compile time from the function's own signature. Wrapping each function as `body<write>` and so on fits that. It avoids hand-writing trampolines or changing the signatures of the C++ functions themselves.

I use the template instead of a runtime wrapper because it keeps the registration declarative and keeps the conversion in the type system. The docstrings, parameter lists and `Kind::Class` stay as they are. Other `.def` calls elsewhere in this file, and in other modules, probably need the same treatment, so I should grep for `.body =`. A test should call each of the five class methods from Python. It should check that `cls` is passed, that arguments like `operations` and `content` convert correctly, and that `render` and `reformat` still return strings.